The test fake for the sysfs hidraw tree can only place each hidraw node on its own new USB device. Tests of the HID access check need two hidraw interfaces that belong to one USB device. That is how a real multi-interface device looks, and it decides how findings are grouped and reported.

Today AddNode builds the USB device directory from sequence_, as usb1/1-N under the fake pci root. It then puts a single interface at 1-N:1.0 beneath it. So every node gets a fresh device and always interface 0, and two interfaces can never share a parent. I will let FakeHidNode name an earlier AddNode result. When that is set, the USB directory is taken by walking up two levels from it, because that result is probably the hid directory, whose parent is the interface and whose grandparent is the usb device.

The interface name must then come from the usb directory's own filename plus ":1." and the sequence number. Reusing "1.0" would make the second interface collide with the first. This way a new device gets 1-N:1.N rather than 1.0.

I assume the returned string is the hid directory path. The parent_path walk depends on that and still needs a look. Writing bcdDevice again onto a shared device overwrites the file, which is acceptable.

A test should pin down that two nodes linked this way share one bcdDevice/usb directory but sit in distinct interface directories.